The network test support code carries its own private case-insensitive string comparison for looking up request headers. This duplicates a helper the project already keeps for ASCII text. Header lookup in the loopback test server should use that shared text utility so there is one definition to maintain.

Right now `SeenRequest::header` walks the recorded headers and matches names with a file-local `iequals`. That function checks the two lengths, then compares each byte after `std::tolower` on an unsigned char. It is a plain ASCII case fold, and the project already has `text::ascii_iequals` in "text/unicode.hpp". So I will delete the local copy, include that header, and call the shared function. The other test-support code is being consolidated the same way: TempDir and ScopedEnv now live in the net test support. This step fits that pattern.

I should check that `ascii_iequals` has the same semantics as the local version. It needs to compare only ASCII case, with no locale or Unicode folding, and treat different lengths as unequal. If it does, header lookups behave as before. It is worth checking whether anything else in the file used `iequals` or needed `<cctype>`. A test should confirm that a header is found regardless of name case, and that a name differing only in length is not matched.